Right now `chromalyst-cli quality --spd` accepts only a plain CSV spectrum, with a wavelength in nm and a value on each line. Many spectra reach us in other forms, such as IES TM-27 XML or the text export of a handheld spectrometer, and today each of these has to be converted by hand before it can be rated. The command should take those formats through the same `--spd FILE` option, and the usage text should say which formats it accepts.

At present RunQuality loads the `--spd` path with sim::LoadSpdCsv, which reads only wavelength and value pairs in CSV. Anything else, such as a TM-27 XML document or a spectrometer's text export, either fails to parse or gives nonsense. The usage text also says `FILE.csv`, so users think CSV is the only choice. The project probably already has, or is getting, a shared spectrum-file reader in the spectra module that detects the format and returns a parsed document holding the spectrum. Using that reader here makes more sense than adding format detection to the CLI or extending LoadSpdCsv, because then every caller recognises the same formats in the same way.

The change itself is small. I swap the include to spectra/SpectrumFile.h and take `.document.spectrum` from the result of spectra::ReadSpectrumFile. Everything after that stays as it is: the frame path, the illuminance handling and the JSON output. The usage string changes to `--spd FILE`, and the option description gets a second line that lists CSV, IES TM-27 XML and a handheld spectrometer's text export. Load errors should still reach the existing try block. I still need to check whether ReadSpectrumFile throws or reports failure another way.

Tests should check several things. A CSV file should give the same quality JSON as before. A TM-27 XML file and a spectrometer export of the same spectrum should give matching cct and ra. An unreadable or unknown file should still end in a clean error rather than a crash. The usage output should show the new wording.